The repair screen and the DAQ main screen each carry their own copy of three rules about unit posts. One decides when a failed post of a new unit leaves its recording unknown. One decides whether a served unit's key is already held by the order. One shows the message telling the technician that an answer to a keyed post was lost. These copies can drift apart. Both screens should follow one shared definition, so they always judge and report the same way.

Right now RepairViewController::SendSave builds its "unknown" predicate from IsBlank(save.unit.ServerKey) and app::PostLookup::LeavesUnknown(message). OnSilentAnswer calls app::ShowMessage with the UnitRecords UnknownTitle and AnswerLost texts. IsServedAs ends with an inline std::none_of over order.Units that compares ServerKey. DAQMainViewController repeats each of these almost word for word. The rules belong with the post look-up rather than with either screen, so I'm moving them into PostLookup. I'm adding an overload LeavesUnknown(unit, ok, message), KeyNotTaken(order, served) and TellAnswerLost(). Each screen then calls these. The lambda now captures the whole unit instead of a precomputed flag, so the "sent as new" test lives in one place.

The edge cases need to stay exactly as they are. A post that succeeds is never unknown. A unit sent with a key is never unknown. A served unit with a blank key always counts as "not taken". Inside PostLookup I test the blank key with ServerKey.trimmed().isEmpty(). That is probably what IsBlank does, but I should confirm it, because a whitespace-only key would otherwise change behaviour. The per-field comparisons in IsServedAs and DAQ's SameCodes stay in the screens, since the screens differ there. Tests should cover the four combinations of ok and a blank or filled key for both a leaves-unknown message and an ordinary message. KeyNotTaken needs cases for a blank key, a key already in order.Units and a fresh key.